Reading large xlsx worksheets is slow. Almost all of the time goes on the sheetData section, because every row, cell, attribute and value text goes through the general XML event path, one callback at a time. We want rows and cells read much faster in the common case, where producers write plain rows of cells holding a value, a formula or a simple inline string. The result must be identical to what the event path produces, including for unusual markup, row filtering, out-of-order rows and the in-place fast scan. Nothing may change for users except speed.

Today WorksheetHandler is a plain XmlHandler. Inside sheetData it receives startElement for each row, c, v, f, is and t element, gathers attributes into local pointers, collects characters into value_ and formula_, and in endCell turns the text into a Cell before handing it to the sheet or the RowKeeper. That is one virtual call per element and per text run, and it copies each value text into value_. On a big sheet this path accounts for most of the read time.

The scanner is getting a hook so a handler can claim the content of the element it has just opened: XmlHandler::rawContent returns a RawContentReader that reads raw bytes up to the end tag. A SheetDataDecoder on that interface calls back once per row and once per cell. My part is to connect it. I will make WorksheetHandler also a private SheetDataSink. When sheetData starts, it sets a one-shot flag, and rawContent hands out the decoder once. To keep the decoder's output identical to the events, I split the existing logic: startRow holds the row logic and startElement's row branch calls it after collecting attributes. startCell holds the cell-start logic the same way, and placeCell does the final store, clearing inCell_ and inInline_ itself. The sink's row and cell then call those same pieces, so there is no second copy of the rules.

For cell I add a shortcut. If the value is non-empty and has no leading or trailing whitespace, trimming would change nothing, so I parse it in place. A Number goes through parseXmlDouble. A Shared index of at most 9 digits cannot overflow: below sharedStringCount it becomes a string cell, otherwise an empty cell. Anything else falls back: assign value_ and formula_ (the formula only for FormulaString, which is the case endCell reads it for) and call endCell. That keeps every odd case on the old code.

The decoder refuses anything it does not take, such as comments, CDATA, rich or phonetic inline text, unknown elements or stray text. It does this before passing any of it on, but rows before that point have already been placed. I do not try to resume mid-stream. refuse() marks decoderRefused_ and fails the handler, and the caller rereads the whole part through the events. readWorksheet keeps a blank copy of the sheet (model::sheetWithoutRows) and the shared-string mark, then restores both, resets the outline and clears the message before the second read. The in-place scan overwrites its buffer, so scanWorksheetInPlace first copies the original bytes and puts them back before rescanning. That is a full copy of the part per sheet, which I accept for now. In the filtered path, a refusal must return before the irregular-order retry, or the two fallbacks would tangle.

The edge cases are these. A refusal partway through sheetData must leave no leftover strings or rows. The irregular retry inside readWorksheetOnce still passes decode through, so it can itself refuse and then fall back to the outer retry. A shared index at or past the table size must stay an empty cell with its style. Values with surrounding spaces must take the endCell path. stopped() returns failed(), so the decoder stops as soon as the sink has failed.

Tests should read the same workbooks with the decoder on and off and compare the sheets cell for cell. They should cover a sheet that refuses halfway, after some rows were placed, through both readWorksheet with a filter and scanWorksheetInPlace, and check that the shared strings count ends up the same. They should also cover padded numeric values, long shared indices, out-of-range indices, and inline strings.